The pair guess narrowing ignores where the least was found for a store judged before. When that least lies again close to the hint, the narrowing still runs its full sequence of parabola-guided passes. It should try the neighbourhood of the remembered candidate early, so the common case ends quickly, with the same result as the exhaustive table. The test should also cover hints a few candidates off the true one.

Right now, for each reservoir count r, GuessPairNear builds the lattice points around the best lattice index and hands them to NarrowDown. That function repeatedly centres GuessLanes lanes on the vertex of a parabola through the best point and its neighbours. It stops when nothing is left inside the bracket or after MostPasses. The hint's Candidate[r] does not reach NarrowDown at all, so a store whose least sits beside last time's still pays for several passes. I plan to pass hint.Candidate[r] in as near. On the first pass, when the bracket is wider than GuessLanes, it adds the candidates within NearReach of near that lie strictly inside lo..hi and differ from k. The parabola lanes then fill only the remaining slots. Their offsets have to be recomputed symmetrically from the lane count instead of the fixed i − 3.5. When the least is next to near, the next pass finds its neighbours tried and ends.

A hint of none, or one more than NearReach outside the bracket, adds nothing, so that path behaves as before. The test already checks none, found, both range ends and another record's hint. I am adding four hints that move every reservoir's candidate by −2, −1, +1 and +2, clamped to 1..AlphaCandidates. Each must still land on the exhaustive pair and its sum, which shows a near-but-wrong hint cannot mislead the result.